The quadrant-colour check for the test pattern can only read pixels that a PlayerFixture recorded as uploaded to the device. We want to check decoded Theora frames drawn on real headless OpenGL against the same per-frame pattern. That needs the check to work on any picture, such as pixels read back from the framebuffer, and not only on the fixture's recorded image.

Today ExpectPatternFrame is a const member of PlayerFixture. It samples the four quadrant centres through the fixture's own Pixel(x, y), then compares each with that quadrant's fixed colour using ColourDistance and the given tolerance, with a readable Hex message naming frame k on failure. A GL test builds its own Harness with the Gl backend, draws the image at an offset with QuadDrawer, and reads back a 64×64 buffer. It is not a PlayerFixture and has no Pixel to call. I could copy the spot table into that test, but then the pattern would live in two places.

So I am making the check a free function, ExpectPattern. It takes a std::function<u32(int,int)> as the pixel source, plus k and the tolerance, and I declare it in the support header with the same default of 12. ExpectPatternFrame stays as an inline wrapper that passes a lambda over Pixel, so existing callers don't change. The GL test passes a lambda that adds the draw offset into its readback buffer. Next to it, the test should also check that a pixel just outside the picture stays the clear colour.